The same "write the whole buffer to a file descriptor, retrying on interruption" loop is written out separately in several places. Here it throws on failure, and in the logging code it returns a success flag. These copies can drift apart, so they should collapse into one shared routine. Tag rewriting must behave exactly as it does now, including throwing a write error when a write fails.

Right now this file's WriteAll loops over ::write on the QByteArray. It retries on EINTR, advances past partial writes and, on any other error, calls ThrowErrno with "write". The logging code has its own bool-returning copy that takes a pointer and size. The shared version has to report failure by return value, because WriteLog is noexcept and ReplaceFile reports a bool, so neither can take an exception. The simplest fit for RewriteTags, which relies on the throw inside its try block to clean up the temporary file, is a thin local wrapper that calls the shared routine and throws when it returns false.

The wrapper can't keep the name WriteAll. A local WriteAll(int, const QByteArray&) returning void would collide with a shared one of the same parameters and a different return type. So I rename it and update the three calls: head, the reader's rest, and each block. ThrowErrno reads errno after the call returns, so the shared helper probably must not touch errno after the failing write. I still need to check that. An empty buffer should succeed without writing anything. While adding the include, I also sort the support headers alphabetically. A test should pin down that a failed write, such as to a bad or read-only descriptor, still throws, and that a normal rewrite produces byte-identical output.